The compatibility layer's wx application header currently owns the start-up setup that makes the toolkit look and speak like the program's Japanese windows: classic scrollbars and Japanese texts for wx and GTK. That is a choice made by the program, not by the layer. The setup should belong to the program, while the program, benchmarks and tests start up exactly as they do today.

Right now the header declares AfxPrepareToolkitEnvironment next to the wx application object. Its comment explains that it sets what GTK and the C library read from the environment and the locale: classic scrollbars instead of overlay ones, and Japanese message catalogues for wx's dialogs, the help viewer and GTK's print and file dialogs. It must be called at the very start of main, before any thread starts, because Pango reads the environment on its own thread. The program's main, every benchmark main and the test main call it. It is the program's policy, so it probably belongs in the app layer. I am moving it there behind its own header and dropping the declaration and that part of the header comment here. The comment keeps only the note about AfxLoadToolkitTexts and wx's catalogue.

Every caller needs the new include and the new call. The ordering stays as it is: in the program, after setting GDK_GL; in the test main, after setting XDG_CONFIG_HOME; and in all of them, before wxEntryStart or any thread. FormBench's comment names the old function and needs updating. The definition also has to move out of the layer's source, and the build should then have no remaining reference to the old name. A test should confirm that the environment the call sets is still in place before wx starts.